The platform clock code pulls in Qt only to run the real clock's window timers, so every program that links it, including the command-line tools with no UI loop, drags in Qt. Timer delivery belongs to whichever program actually owns a UI loop. Separately, a test that calls Sleep on a manual clock from the UI thread hangs, because nothing else can move the time forward while that thread is blocked. Wanted: the clock code builds without Qt, real timers still fire in the UI program, and a UI-thread sleep on a manual clock returns instead of deadlocking.

Right now the real clock's SetTimer and KillTimer marshal onto the UI thread with RunOnUiThread and keep a map of QTimers keyed by window and id. Each timer sends WM_TIMER on timeout unless its window is gone, and KillTimer hands its timer to deleteLater, because the timer being killed may be the one whose signal is running. That is the only reason this file includes QObject and QTimer. The command-line tools have no UI loop to run those timers anyway, so the Qt dependency gives them nothing.

I want the program that has the loop to supply timers, not the clock code. I'll declare a small abstract TimerService in the header with SetTimer and KillTimer and a protected destructor, since the clock never owns it. I'll hold the service in a constinit atomic pointer set through SetTimerService, matching how the clock itself is installed. RealClock just forwards: with no service installed, SetTimer does nothing and KillTimer returns false. That is the honest answer for a tool without a loop, and the header should say so. I could have kept the QTimer code behind a build switch, but that still leaves UI policy inside the platform layer. The UI program now has to implement the service, probably with the same QTimer logic including deferred deletion, and install it before any timer call. It must outlive every later call, and the header comment records that. The build files that link Qt here still need a look.

The ManualClock deadlock has a plain cause: Sleep registers as sleeping and waits for m_now to reach its deadline, but whoever advances time typically needs the UI thread. When IsUiThread() is true, I'll set m_now to the deadline, notify waiters, and return. Timers that fall due during that jump don't fire inside Sleep. They fire at the next Advance, the way a blocked UI thread would handle them late. That breaks an assumption in Advance, which sets m_now to the next timer's deadline and could now move time backwards. I'll take the max of m_now and the deadline. I'll also reschedule from m_now plus the period instead of deadline plus period, so a timer overdue by several periods fires once rather than in a burst of catch-up ticks.

Tests should check these cases. A UI-thread Sleep returns with Now advanced by exactly the amount and wakes other sleepers. A timer that falls due during it fires once on the next Advance, Now never decreases, and its next firing is one period after the late one. Without a service, the real clock's SetTimer is harmless and KillTimer reports false.